The register-print test and the register test each keep their own copy of the same setup for the four register windows: the KID, CAS, towns and regional-directorate forms. Both create them per test, look them up by object name, reject any still visible after each test and free them before the data module goes. The two copies have to be edited in step whenever a window is added or the teardown order changes, and they can drift apart. The tests should share one owner for these windows, so that this setup and teardown live in one place and behave identically in both tests.

Right now this print test holds four std::unique_ptr members: m_kid, m_cas, m_gradove and m_direkcii, for TfmKid, TfmCAS, TfmGradove and TfmRDirekcii. The init slot creates them with make_unique after it has adjusted the directorate data. A private byName walks an initializer_list of the four raw pointers and returns the one whose objectName matches, or nullptr. cleanup walks the same list and calls reject() on any window that isVisible, then checks that no dialog texts were recorded. cleanupTestCase resets all four before m_dm and before clearing the dialogs hook. The register test has the same members, the same byName, the same reject loop and the same reset order, written out again.

The duplication is the problem. The four-window list is written twice in each file and in two files, so four copies in all. Adding a register window, or changing how leftover windows are closed, means finding every one of those copies. The order also matters: the windows have to be destroyed before storage::TdmMain goes away. Their models probably hold queries on its connection, though I still need to confirm that. Keeping that rule in one helper is better than trusting each test to repeat it.

I'll add a small test::RegisterWindows type in a shared header, registerwindows.h, which both tests include. It owns the four windows as public unique_ptr members named kid, cas, gradove and direkcii, and it offers make(), byName(), closeShown() and destroy(). I considered a common base class for the two test objects, but QObject test classes with private slots don't inherit well, and the two fixtures differ in other ways: this one edits the directorate rows first, the other one checks m_dialogs.shown rather than texts(). A plain member object lets each test keep its own init and its own checks and hand over only the window lifecycle. I'll keep the members public so test bodies can still reach edtKod, btnFilter and the rest, as they do today.

Each test keeps its byName wrapper, but it becomes a one-line forward to m_windows.byName, so the callers such as clickTitle's users stay the same. init calls m_windows.make() at the same point where the make_unique calls stood, after the directorate data is set. cleanup calls closeShown() before its dialog check. cleanupTestCase calls destroy() before m_dm.reset(), which keeps the current order. The kid print test body just swaps m_kid for m_windows.kid, and .get() still works on the unique_ptr.

Edge cases. make() is called once per test, so assigning new windows has to free the old ones, which make_unique assignment already does. closeShown() has to tolerate null pointers only if destroy() can run first, and here it cannot. byName still has to return nullptr when no name matches. destroy() should leave every member reset, so a second call or the destructor does nothing harmful.

The existing tests are the check. In the printing test, the "Изчисти" case should still print the first page's filter lines as Филтър, Код: 01.1, Наименование:, include the last grid row, and leave shownRows unchanged. In the register test, the directorate e-mail column should still be hidden, and the KID "01" filter should still match codes containing it. The cleanup assertions that no dialogs appeared show that closeShown() rejects windows the same way the loop did.